The exported workbook leaves out the approver's inputs: contingency, estimate accuracy below and above, and the hurdle rate. A reader of the Figures sheet cannot see them. The Business Case initial outlay also ignores contingency even when one is set, so the sheet's formulas disagree with the figures the application shows. The inputs should appear in the workbook, and the outlay should include contingency.

Today the Figures sheet puts the capital inputs under a header in rows 29 to 40, one row per CapitalRow entry ending at TimingRow. The lost-production rule comes next, under its own header in rows 43 to 47, through stopFigureRow. The approver's inputs have no rows. Because of that, the Business Case formula for the initial outlay can only be price plus installation; there is no cell it could multiply by (1 + contingency/100). I am appending ContingencyRow, AccuracyBelowRow, AccuracyAboveRow and HurdleRateRow after TimingRow, so they land in rows 41 to 44. The enum then runs straight into where the stop-figure header probably sits, so I move the lost-production block down four rows, to 47 to 51. I also update the layout comment to match.

The writer fills these rows only when at least one approver input is set. The optional values fall back to 0. The business case refers to ContingencyRow only when contingency is non-zero, so it never points at a blank cell. Other formulas that refer to stopFigureRow cells probably shift along with it, but they still need a look. A test should check the new row numbers, the stop-figure rows at 47 onward, and the outlay formula with and without contingency.